The simulator's reply delay hits every unit it serves on a line. That makes it impossible to reproduce a single slow unit among quick ones. I want a `--delay-slave N` option so that with `--delay-ms` only unit N's replies wait. This lets tests check how a master copes when one unit lags.

Today RequestHandler::handle takes `faults_.delayNext()` for every request that isn't dropped and uses it directly. Any unit the handler answers for, whether the main slave or one in moreUnits_, gets the same treatment. I'll add a `delaySlave` option, with 0 meaning every unit as now. It gets copied into a `delaySlave_` member. In handle, the drawn delay is kept only when `delaySlave_` is 0 or matches `request.unitId`; otherwise it becomes 0.

I still call delayNext() for every request, even ones that won't be delayed, and zero the result afterwards. That keeps the fault generator's sequence the same for a given `--fault-seed`, so drops and corruptions land where they did before. Skipping the draw would shift them. The `delayed` count only goes up when the delay actually applies. The parser needs to accept 1 to 247 and reject the option without `--delay-ms`, and the help text needs a line for it. A test should check that only the chosen unit's replies wait and that the delayed count covers only those replies.